The RTU simulator can already stand in for devices that are down, either refusing connections or hanging in the handshake. It cannot stand in for devices that are up but have a poor link. The link-fault tests and the demo need two more kinds of device. One drops every connection after a set time. The other has room for only one client and resets any second client straight away. Without these, the client's reconnect and turn-away handling can only be tested against real hardware. Users should be able to choose these behaviours from the command line, with usage text that explains them.

Today the simulator accepts every connection on a device's listening socket and appends a Client to clients_. It keeps that connection until the peer goes away or the client is marked closed, and dropClosedClients sweeps closed clients out after each poll round. The event loop sleeps until nextWake, which is the earliest of the stop time and each client's first pending answer due time. A port is either served normally or held in one of the two "down" states. Nothing models a device that is reachable but ends connections on its own, or one that refuses to serve more than one client.

I plan to add two options. The first takes a number of seconds after which every connection is closed. The second is a switch for serving one client at a time. The seconds option should be validated exactly like --seconds, meaning a finite number above 0. I will move the existing strtod check into a small helper, positiveSeconds, and let both options share one branch and one refusal message, "needs a number of seconds above 0". Each Client gets an optional closeAt deadline, set at accept time when the option is given. The duration has to be converted with duration_cast, because Clock's duration is integral and the option is a double.

The expiry should be an orderly close. Marking the client closed in a new pass, closeExpiredClients, lets the existing dropClosedClients path close the socket the way it already does, and that is probably a FIN. A new close path is not needed. The pass has to run on time even when nothing else is happening, so nextWake must also count every closeAt. Otherwise poll could block until the stop time and the connection would outlive its deadline. I will rewrite nextWake around a small "earlier" lambda so both deadlines go through one comparison.

The single-client case is different. A device with one slot tells a second client at once that it was not served, and a reset does that, not a FIN. So I will set SO_LINGER to {1, 0} on the freshly accepted fd and close it. That sends an RST, and the client sees a reset rather than an empty read. The check is whether any client on this device is not yet closed. Checking for "not closed" rather than just "present" matters. A client that expired or was marked closed in this same round must not block a newcomer just because dropClosedClients has not swept it yet. The accept loop runs before those sweeps, so this ordering is relevant. The turn-away prints "turned away a client on 127.0.0.1:PORT" and flushes, so a test reading stdout can wait for it deterministically. The flush matters because stdout may be a pipe.

The options are independent and can be combined. With both set, a second client is reset while the first is served, and after the first is closed by expiry, the next connection is accepted. The usage text and the header comment both need lines for the new options. This file needs <cmath> for std::isfinite, which is already in use, and <algorithm> for std::any_of; those includes still need a check.

Tests should pin down several things. A connection to a --close-after device reads EOF close to the set time and not much later, even with no traffic, which exercises the nextWake change. A second concurrent connection to a --single-client device gets a connection reset and the simulator prints the turn-away line, while the first client keeps getting answers. After the first client disconnects, a new client is served. Bad values such as 0, negative, "inf" or an empty string are refused for the close-after option, the same as for --seconds.